When the depth is left on automatic and a colour-mapped image whose transparency table holds partly transparent entries is converted to an icon, the result keeps 8 bits. The icon's one-bit mask then loses those partial alpha levels. Automatic depth should choose a depth that keeps them.

Today AutomaticDepthFor takes the extension, the source depth and whether the image is colour-mapped. It only widens 8 to 24 for the formats that store 8 bits as grey. Nothing in that decision looks at the transparency table. So an 8-bit palette image whose table has entries strictly between 0 and 255 goes to ico at 8 bits or less. The icon keeps transparency only as a one-bit mask, so those in-between levels collapse. I'll add a partlyTransparent parameter and return 32 when the automatic depth is at most 8, the image is partly transparent and the extension is "ico". I'll also declare HasPartialTransparency here.

HasPartialTransparency returns false above 8 bpp and when the table is null. It returns true only for an entry that is neither 0 nor 255, so a plain on/off colour key still stays at 8 bits. Every caller of AutomaticDepthFor needs the new argument, and the prediction code should probably pass it from the loaded header. Tests should cover an ico with a mixed alpha table going to 32, an ico with only 0/255 entries keeping the automatic depth, and other formats left unaffected.